The media probe tells too little about a file. It gives no display aspect for a video stream, so the row cannot say whether a picture is 4:3 or 16:9. It does not notice a file that has been cut short, such as an interrupted MP4 download whose header still claims the full length, so the row shows a duration the data does not reach. It also accepts a video file that holds no complete picture. The probe should report the aspect and where the data really ends, and should refuse a file that is known to hold no picture. Each failure should give a translatable reason.

Today probeFile does its own opening. It opens a non-blocking descriptor, checks that the path is a regular file, and builds a custom AVIO context with a deadline and an interrupt callback. It refuses nested opens, then runs avformat_find_stream_info. After that it fills a MediaInfo. The only extra reading is fillPictureSizes, which parses the first packets of video streams whose height is still unknown. That pass sets PARSER_FLAG_COMPLETE_FRAMES and calls av_parser_parse2 once per packet without looking at how many bytes were consumed. Nothing computes an aspect, nothing compares the data on disk with the header's duration, and nothing checks that a picture exists. The failure text for a file without streams is also a literal English string.

I want the opening to live in a shared MediaFile, reached through MediaFile::open(path, probeBytes), so probeFile keeps only the probing. It then sets max_analyze_duration and the codec whitelist. A failed av_strdup of the whitelist now fails with ENOMEM instead of going unnoticed. Failure texts come from MediaTexts: kNoStreams, and a new kNoPicture. libraryError is still called here, so it has to come from the new header. I still need to confirm that the deadline, the quiet log level and the refusal of nested opens all carry over into MediaFile, since they leave this file.

For the aspect, fillAspect multiplies the picture size by av_guess_sample_aspect_ratio, treats a missing ratio as square pixels, and reduces the result with av_reduce. It runs for every stream in the main loop. It runs again when the parser supplies a size the analysis left open, because before that the stream has no size to work from. The row code turns the fraction into "4:3" or "16:9" and, from height and frame rate, notes PAL material in an NTSC project and the reverse.

For cut-short files I use the index the reader built from the header. For MP4 and MOV that index lists every sample. dataEnd finds, for each stream, the first entry whose pos plus size lies past the file size, and takes its timestamp as that stream's end. Streams without such an entry end at start plus duration. The result is the latest end across streams, but only if some stream was actually cut. probeFile records dataEndsMicroseconds only when the container's duration is not estimated from bit rate, the data end is below kCutShortShare (0.9) of that duration, and the gap is at least one second, so small rounding at the tail does not raise a note.

The picture check replaces fillPictureSizes. The complete-frames flag has to go: a parser hands on a picture only when the next picture or an end code begins, and that is exactly what shows whether a whole picture is there. The parse loop now feeds the remaining bytes until the packet is used up. A packet counts as a whole picture without parsing when the demuxer stores whole pictures (mov/mp4, matroska, avi), or when no parser of ours reads that stream, provided the packet is non-empty and not flagged corrupt. Attached cover pictures are skipped. A file with no real video stream passes at once. Reading stops early once a picture is seen and no size is still open, and otherwise after kMaxPictureCheckPackets. I fail only when av_read_frame returns AVERROR_EOF with no picture found. A read error or the packet limit proves nothing, so those cases pass.

Tests should pin down these cases. A truncated MP4 gets a data end that the row reports. A truncation under a second, or above 90 percent of the duration, gets none. A raw H.264 stream cut inside its first picture fails with the no-picture reason. A transport stream with H.264 still gets its size and an aspect. An anamorphic PAL stream reports a wide aspect. An audio-only file passes untouched.